The sample bids that the import and export tests build no longer match what a real host produces. Every edition gets the same cycle of row kinds, including kinds it does not know. Kind-apart items sit among the ordinary groups. Added quantities don't raise the bid quantity. The generator is being changed so each edition carries only its own kinds and records changes the way the host does. This moves items in the sample sheet. The coded bill import refusal cases and the Job 113 export progress message have to follow the new layout, or they test the wrong row and fail.

The refusal cases in this file lean on a fixed picture of the sample sheet, described in the comment above them. Sheet row r holds row code r. Row 4 is the first item of part 1, a price row with a price-basis code. Until now, row 8 was the first price row without one, 거푸집 at 6230, 24500 and 0. The cases for TextInAPrice, TextInTheQuantityChange, ChangeBelowTheDesignQuantity, ItemNumber, Unit and NegativePriceWithFlagN all edit sheet row 8. They expect messages naming row 9, because a message shows r + 1. Two of them also patch the Bid_Detail row with BP_Cd "1" and BD_DetailCd "8" before the export.

The generator now gives items "0" and only the edition's own other kinds in turn. The items of kinds apart move into a group of their own kind. So the ordinary items of part 1 no longer have the old kind rows between them, and 거푸집 moves up. It now sits at row code 6. This is the same item as before: the expected messages still quote item number 5, unit M2 and material price 6230. Only its position changes. The matching bill-import refusals and the bound-of-the-numbers test elsewhere move to row code 6 in the same way.

One option is to pad the generator so that 거푸집 stays at code 8. That would defeat the point of the change, which is to make the sample look like the host's data. Another option is to look the row code up from the sample bid at run time. But these cases read best as plain row numbers next to the literal messages, with the comment giving the mapping. So I keep literals and update them. In the Split1 cases, the cell edits go to row 6 with the same columns: 7 for the quantity change and 8 to 10 for the prices. The expected messages say "7번째 줄" or "7 번째 줄", keeping each message's own spacing exactly. The setup lambdas filter on BD_DetailCd "6". ChangeBelowTheDesignQuantity still sets BD_ORIQty to 1.5 there, and NegativePriceWithFlagN still sets BD_MNEGATIVE to "N".

Some cases stay put. BelowTheFloor edits row 4, which keeps its place, so its row 5 message is unchanged. RowCodesComparedAsNumbers is about row code 8 compared with 80 and still names row 9. That case doesn't depend on 거푸집, so I leave it alone. I still need to confirm that row code 8 still exists in part 1 for edition 1 under the new layout. The comment above the cases also needs its "row 8" changed to "row 6", so the mapping it states stays true.

The road case for Job 113 checks the progress text of the Excel export, "Excel포맷으로 변환하는 중." followed by a count. Once the items are rearranged the sheet holds more rows, and the count the case catches moves from 16/32 to 21/42. It is still at the halfway point, so I update the expected text and nothing else in that case. The grid error and exit code it expects stay the same.

The tests should keep pinning the same behaviour on the new row. Each refusal should quote the edited cell's value and the sheet row as a spreadsheet numbers it, and leave the database alone. That way, a drift in the sample layout shows up as a failure here rather than passing against a different item.